The archive routine used by the build cannot yet do three things it needs. First, the build should be able to add entries to one archive over several runs and finish it in a later run. A failed run must leave nothing of its own behind. A run on a different archive must finish the pending one. If the pending file changes on disk in the meantime, the run must fail. Second, files found unchanged should reuse the stored data of an earlier archive this library wrote, instead of being deflated again. Third, archives past 65,535 entries or near 4 GiB must be valid.

Today the test class drives the library through `run()` with an options struct `m_opt` and a callback object `m_calls`. It then checks entry names, bytes and messages. Each run opens, writes and closes its archive in one go, so a multi-step build has to redo everything or assemble pieces elsewhere. The fixture tree has no large file, so nothing exercises streaming a multi-megabyte entry. I add a 5 MiB `big.bin` of varied numbers, which should deflate non-trivially, and an `other/loose.txt` that clashes in name with `loose.txt`.

For held runs I want the held state to be explicit, with failures rolled back to the last good point. The other option, rewriting the whole archive each time, would lose the point of holding. The library needs a hold flag in the options and a way to drop a held archive between tests; `cleanup()` should discard it so one test's held file never leaks into the next. A finishing run with no specs simply closes what is held. A failed held run (code 18, "zip error: file not found:") must cut back to the entries written before it. An abandoned finishing run (code 9, via `onService` returning 1) still has to finish the earlier runs' entries. A first run that fails leaves no file. Writing a name again replaces the entry and reports "updating: loose.txt". Starting a run on another archive finishes the held one first. If the held file has grown meanwhile, the run must fail with code 14 and "zip error: archive changed", and the result must not open. I think the strongest check is that the surviving archive is byte-identical to one plain run making the same entries, and that `unzip -tqq` accepts it.

For reuse, the library needs to read an existing archive's central directory and find where each entry's stored data starts, so it can copy that data. The test shows the pieces it expects to exist: `ReadZipDirectory`, `ZipDirectory::find`/`at`/`kNone` and `StoredDataOffset`. Trusting only size and modification time is not enough. A file rewritten with the same size and time must be deflated afresh, so the check probably needs something from the contents, like a CRC. Reuse also has to be refused when the new run's comment differs from the old archive's. The comment is the cheap signal that the old archive came from the same kind of run.

The reuse test makes an old archive and a fresh one, then a third run that reuses from the old one. To show that copying really happened, it flips one byte of stored data just past the names of `small.txt` and `big.bin` in the old local headers. If the data was copied, the new archive equals the damaged old bytes. Otherwise it equals the fresh archive, and `small.txt` decodes to the file's current contents.

Zip64 needs a lower-level writer API, `ZipWriter` with `create`, `writeEntry`, `beginStream`/`append`/`endStream` and `finish`, plus `ZipDosTime` and `ZpListEntries`. I still have to check how much of that already exists. An entry announced at 0xFFFFFFF0 bytes must get 0xFFFFFFFF sizes in its local header, a 20-byte extra field and a Zip64 record with id 1 and length 16, written before its data is known. With 70,000 entries the end records must also carry the count.

The test should pin down several things. The local header bytes must be right. `ZpListEntries` and libzip with `ZIP_CHECKCONS` must both report 70,001 entries. `unzip` and Python's `zipfile` must both read the archive, with Python checking the contents of `big`. Reading the directory back must return the comment "many", and the stored data of the last small entry must be found at a positive offset.